In the about dialog, the notice box holds seven lines of Chinese text, but under the window font's CJK face they do not all fit. The face's own line spacing is taller than the box allows at the form's size, so the last line is cut off, or the box scrolls. The notice should show all seven lines whole inside the box's existing size and position (8, 96, 393 by 113). No line should wrap and nothing should need scrolling. The dialog's layout must stay unchanged, and the text must read exactly as before.

Today Memo1 is a QPlainTextEdit made by ReadOnlyMemo and given the seven notice strings joined by newlines. The document uses the font's natural line spacing. A CJK face at the form's 11 pixels spaces lines 16 pixels apart, so seven lines overrun the memo's usable height and the last one is clipped. I don't want to grow the memo or shrink the font, because the geometry is part of the form and the font is shared. The fix is to tighten the line spacing only as far as needed.

QPlainTextEdit's layout ignores block line-height formatting, so I switch Memo1 to a QTextEdit. That means a QTextEdit forward declaration and member type in the header, and new includes here. I'll build it with PlaceControl<QTextEdit> and set it read-only myself. I also keep the vertical scroll bar always on, probably so the text width stays what the old memo gave. A new helper, FitLines, then fixes the document margin at 2. It computes the room inside the frame and margins, takes the smaller of the font's lineSpacing and room divided by seven, and merges a FixedHeight line height into every block. Using std::min means a font that already fits is never stretched. The helper has to run after setPlainText, since merging into the whole document covers only the blocks that exist. If the text were ever set again, the format would need reapplying.

The test should show the dialog so layout happens, then pin three things: the document's lineCount is 7 (so no line wraps), the vertical scroll bar's maximum is 0 (so nothing scrolls), and the memo's geometry is still QRect(8, 96, 393, 113). It should keep checking the existing line contents. Its includes change to QTextEdit, QTextDocument and QScrollBar.